The home-evening screenshot test starts the game twice under the real backend. One start covers the wardrobe and its three pictures, and a second start covers sleeping through the night and its three pictures. Each start replays the same setup: the cheat config, Ann saved at the home door, the level letter, and entering the home. That setup is the expensive part of these runs. I want all six pictures from one start, with Ann dressing from the wardrobe and then going to sleep in the same evening. The pictures must keep their names.

Right now HomeEveningScreens is a parameterized test. It has two instances, "wardrobe" and "sleep", and each runs HomeEveningScript with EEvening::Wardrobe or EEvening::Sleep. Each instance expects its own three shots. With shots on, the wardrobe script quits right after "03_home_dressed" so that the real backend doesn't draw the way out. That is why the sleep part never runs after it. The sleep branch is the else of the wardrobe branch, so the two can't happen in one script.

I'll add a third value, EEvening::Both, rather than reworking the two existing ones. Callers that run without shots probably still rely on Wardrobe and Sleep on their own. The wardrobe steps will run for anything other than Sleep. The early quit, and the "click BExit" when there are no shots, stay behind Wardrobe alone. The sleep steps will run for anything other than Wardrobe. One edge case needs a look. In Both, the sleep part begins right after "03_home_dressed" with no BExit click, so the home has to be back and ready for "01_home_evening" and BSleep at that point. The home-screens test gets the same treatment: its separate wardrobe scene merges into the home scene, with a BBack out of the kitchen and a wait for the panel before BWear.

The test becomes a single plain TEST. It keeps fixedDt "0.02" and maxFrames 4000, and it expects all six names in order, from "01_wardrobe" through "03_new_day". The names repeat their numbering, so they can't collide only if the shot helper keeps them apart by full name, and that still needs checking. I also need to check that one run fits in 4000 frames now that it covers both scenes. Otherwise the test won't get to pin the night and the new day.